When an entity that shares a mesh is destroyed, the mesh still holds pointers to that entity's bones, because the last entity to morph bound them. Morphing the mesh directly afterwards follows dangling bones. Destroying an entity should leave no bone of it bound, so the vertices stay at rest.

Right now Entity's destructor is defaulted. The mesh's bone map (name to Bone*, set through setBone) keeps whatever the last morphing entity put there. After that entity goes away, the entries point at freed bones, and a later Mesh::morph reads through them. I could have the entity clear every name outright. But another entity sharing the mesh may have bound its own bone under the same name since then, and wiping that entry would break it. So the mesh gets a release call that nulls an entry only if it still points at the bone being released. The destructor walks m_Bones and releases each one by name, and it returns early if m_Mesh is null.

The mesh's morph probably needs to treat a null bone as "no influence" so the vertex stays at rest. That still needs a look. The test binds a bone by bending and morphing inside a scope, and checks that the vertex moved. After the scope ends, it morphs the mesh directly and expects the exact rest position.